When auto-fit (自動スケール) is on, an exported mesh doesn't match what the picture shows. The export samples and writes the raw heights, so poles shoot off to huge values. Exports from the app, and from the CLI with a new --fit option, should produce the fitted surface the picture draws.

Right now both the GUI export command and the CLI export build a GridSpec, run ComputeSurface, and pass the raw grid to ExportMesh. The fitting that core/Fit.h does for the picture is never applied. A function like 1/(x^2+y^2-25) therefore exports with spikes near the pole instead of the cut surface the user sees. I'll put one shared entry point, ExportSurface, next to ExportMesh so that the two callers can't drift apart. When fit is off it behaves as before. When fit is on it samples with FitSampling and runs FitSurface. If no fit comes back it reports NoSurface. Otherwise it clamps the finite heights to the fitted bottom and top, sets heightScale to 1, and skips the cells that CellDrawn rejects.

Clamping, rather than dropping the out-of-range vertices, keeps the closed solid closed. Only the pole cells become holes. The GUI needs to capture m_bFit before the worker thread starts, and the CLI needs a --fit flag plus new usage text. The test should pin the triangle count for that pole formula at mesh 32 with fit on.